The tests for record files each keep their own way of writing a list of records to an export file and reading them back. The record-file tests have a small record description with conversions, an equality and export/import wrappers. The disk-group tests have a second, narrower copy that builds byte-valued records from plain strings and reads back values only. The two copies drift, and the disk-group tests cannot check names, types, permissions or owners. I want one shared description and one shared export/import path that both suites use, with whole records compared wherever it matters.

Today the record-file test file defines a struct Rec (name, value, type, a three-element C array of permissions, user and group), to_record and from_record to convert to and from prop_record, an operator== over every field, and two fixture members. export_all opens an export with prop_cbkp_init, writes each record, and returns the first failing code or the code from prop_cbkp_term. import_all reads until a non-zero code, appends each record, and expects term to succeed. The disk-group test has its own record_of, which always makes a PROP_TYPE_BYTES record owned by alice/staff with user permission 63. Its export_records takes a backend_ctx and a list of strings. Its import_values returns only the value bytes and ignores what term returns.

These are the same job done twice, and the disk-group copy is weaker. It loses everything but the value, so a disk-group import that garbled a name or the permissions would pass. The fix is to lift Rec, the conversions, the equality and one export/import pair into shared test code, probably next to backup_util.h, which the disk-group test already includes. Both suites then call the same pair, passing the meta explicitly since it is no longer a fixture member. I prefer this to having the disk-group test include the record test's helpers, because those sit in an anonymous namespace inside a fixture. Free functions taking the meta, a path, the records and an optional import mode defaulting to as-is fit both callers. Whether the shared export also needs a backend_ctx for the disk-group path, as the old disk-group helper had, still needs a look.

Making perms a std::array instead of a C array lets a test write w.perms = {63, 63, 0} and lets the default equality do the work. Comparing two vectors of Rec with == also needs the element equality visible where the vectors are compared. The awkward_records fixtures and the aggregate initialisers such as {"SYSTEM.a", "a"} and {"SYSTEM.i", "1234", PROP_TYPE_UB4} must keep working, so the field order name, value, type stays first. The "huge" case depends on the conversion copying at most sizeof value bytes while keeping the full length, so the export refuses it with PROP_E_STORAGE. The shared conversion has to keep that behaviour. The removed disk-group helper said so in a comment.

Once whole records are comparable, the import-modes test can state its expectation as a complete vector instead of spot checks. Under PROP_CBKP_IMPORT_DEFAULTS every record should get permissions 63/63/0 and user "importer", while keeping group "staff", its name and its type. The text value gains its trailing terminator, to five bytes, and the multitext value grows to seven. That now also pins record 0 and the bytes record unchanged, which the old per-field checks only partly did. For PROP_CBKP_IMPORT_DATABASE, collecting the names into one vector and comparing against DATABASE, DATABASE.t and two empty names reads better than four asserts and gives one clear failure message.

In the disk-group test, the seven values become seven Rec with names SYSTEM.k0 to SYSTEM.k6, the last with an empty value, matching the old naming. Its assertions should compare whole records read back rather than value strings alone. With the record-file helpers gone, cstring is no longer needed there, and algorithm and cstring drop from the disk-group file.

The shared import should keep expecting term to return PROP_OK, which the disk-group copy never checked. Every existing expectation stays: PROP_E_NOMORE at the end, PROP_E_FORMAT for refused files, PROP_E_EXPORTEXISTS, PROP_E_EXPORTFILE for a missing file, and the torn-export loop. A test run of both suites should show them still passing, with the disk-group round trip now checking every field.